The file header of the task-editing dialog lists what the dialog does but not how the work is divided among its pieces. A reader cannot tell which part owns the edits, the checks and the save decision, which part keeps the tables and text page in step with a state, and what the dialog itself does. The header should say this. A reader looking for a widget by the name it carries in the window should also be able to tell that each member widget has one.

The header comment explains the dialog's purpose: checks re-run after each edit, every edit can be undone, and a task can be saved, tried in a practice run, or exported. It does not say where that behaviour lives. The file includes UpravyUlohy.h, but the header does not name UpravyUlohy and TabulkyUlohy as the holders of the edits, findings and save decision, and of the tables and text page. Without that written down, someone maintaining the dialog could go looking for validation or save logic inside the QDialog subclass and not find it.

This change is comments only, so nothing in behaviour moves. I am adding one sentence to the header. It says that UpravyUlohy owns the edits, the findings and the save's decision, that TabulkyUlohy keeps the tables and the text page following a state, and that dlgUloha builds the window and wires its keys and buttons to those two. Above the member widgets I am adding a note that each has an object name, such as txtNazev, tblOtazky and cmdUlozit. I still need to check that tblOtazky and cmdUlozit really exist and that setObjectName is called for each widget. There is nothing to test.